Some exporters write binary STL files in which every facet normal is zero. When such a file is cut off just after a record, the recovery of cut-off ends does not treat every cut point alike. A tail of fewer than 12 bytes after the last record can count as the start of the next normal, but a tail of exactly 12 zero bytes (a whole zero normal) is probably judged differently. The outcome should be the same for both: every facet kept except the damaged last one. Tests should pin this down.

In `CGridRuns::Decide`, rule 6 e (`shortTail`) applies only when the data ends after the record, `cur.afterBytes < 12`, and `NormalBegins(cur)` holds. The bytes after the record may then be the start of the next normal. In a file of zero normals, a full 12-byte tail of zeros is just the next record's whole normal. It proves no more than 11 of those zeros would, yet the `< 12` bound excludes it. So `cutOffEnd` probably misses that case, and the record ends up read differently than it is with one byte fewer.

I want to widen the condition narrowly, not raise the bound. I'll add an `ownZeroNormalToEnd` flag. It is true when `cur.zeroNormal` holds, `cur.afterBytes == 12`, and those 12 bytes match the record's own first 12 bytes, which is its normal. A general `<= 12` would let any full 12-byte normal count as a short tail, and that would weaken rule 6 d. Tying it to the record's own zero normal keeps the change limited to the zero-normal case. `NormalBegins(cur)` and the rest of `cutOffEnd` (not strong, anchored) still apply unchanged.

For the tests, the existing "DataEndsPastTheRepeatedVertexOfAZeroNormalStrip" case zeroes normals inline. I'll move that into a small `ZeroNormals(Mesh)` helper so three cases can share it. Alongside the existing cut at `kRec(119) + 30`, I'll add cuts at `kRec(119) + 11`, inside the next zero normal, and `kRec(119) + 12`, right after it. Each expects `AllBut(n, {n - 1})`. The +12 case is the boundary that needs the fix. The +11 case guards the existing `< 12` path, so both sides of the edge stay consistent. I'll also extend the comment to say why the whole zero normal counts the same as fewer of its bytes.